When a setlist step (or another recall the engine makes by itself) loads a preset the window has not yet followed, the window's edits are still stored into the preset it shows. Today those edits still reach the engine and change what plays. Row edits, key header edits and the display name should only play once the window has followed the recall, or after a recall of its own.

Today HostedEngine::setPresetDisplayName always passes the name on through takeDisplayName. The row and header edit paths in the key and nav engines also take every edit they are given. After the PresetRecaller steps on its own, the window still shows the old preset and stores each edit into it, yet the engine applies the edit to the preset that is playing. I will give the engine one shared gate that the recaller can close and open. The engine owns it and lends it to every KeyEngine and to the NavEngine, which pass it on to their rows. One gate object is simpler than sending a flag to each row on every step. While the gate is closed, setPresetDisplayName simply returns.

Rows and headers still publish their Edit change, because the view's front counts its edits taken in. They then publish again as they play, so the view snaps back. While I am here, the comment about a repeat recall should say the recaller does it, not the window. A test should cover a step the window has not followed: all three edits are left out, and both Edit and the re-show are published. After the window follows, edits play again.